Pelorix always starts on COM1 and has no way to say on the command line which port to read, or to read from anything but a serial port. Many boats now share NMEA 0183 over TCP or UDP, or run a Signal K server. I want to start Pelorix pointed at a given port (COMn or just n) or at a network address (tcp://, udp://, ws:// or wss://, HOST:PORT) with a --source option. A bad value should be refused with a usage error that names --source, and the help text should explain the address forms and their default ports.

Today the option table in the command-line parser knows only flags such as --night and --fullscreen. Those set booleans in line.settings. The help text says Pelorix shows data from a serial port, starts on COM1, and that COMn is a link com<n> under the ports directory or else the n-th system port. The table's value column already works, because the tests exercise an option with a value. So adding --source is mostly a matter of one row plus a setter function.

The setter has to tell two kinds of value apart. If the value starts with tcp://, udp://, ws:// or wss://, ignoring case, I store it whole in settings.source and set source_is_address. Anything else must be a port, either COMn or bare n. I strip a case-insensitive "com" prefix and check the rest. It has to be non-empty, at most five characters, all digits, with no leading zero, and no more than 32767. That range rules out COM0, COM32768, a lone "COM" and words like "boat". I keep only the digits in settings.source, so "COM2" becomes "2", which probably matches how the rest of the code numbers ports. I only call std::stoi after checking length and digits, so it cannot throw. On failure I set Action::usage_error with a message that quotes the value, names '--source' and lists the accepted forms.

I considered checking the host or port inside the address here. I decided against it, because the network sources and the dialog already validate addresses further down. On the command line, the scheme alone decides which branch a value takes. The scheme is matched case-insensitively, since someone may well type WSS://. The stored string keeps the user's own case. A small lowercase-prefix helper does this without touching locales. Any other scheme, such as http://, falls through to the port check and fails there.

The help text needs a rewrite. The intro gains TCP/UDP and Signal K, and says the status bar can choose an address too. A new paragraph defines ADDRESS: tcp://HOST:PORT with port 10110 when it is left out, udp://:PORT or udp://GROUP:PORT with 10110, and ws/wss://HOST:PORT for Signal K with 3000. COMn can now also be a file com<n> that holds an ADDRESS. The column "--source=ADDRESS|COMn" is wider than any existing option, so every help line re-aligns. The help-output test has to change to match the new padding.

The tests should pin down several things. Without --source, source stays empty and is not an address. COM2, com12 given with =, bare 3 and COM32767 each give their digits. TCP, capitalised WSS and UDP multicast addresses are kept verbatim with the address flag set. COM0, COM32768, a word, http:// and a lone COM are usage errors whose message contains '--source'. The help text should show the new row with exact spacing.